Startup spends time resolving the application's window icon through the system icon theme before the login screen appears. That costs a few milliseconds on every start. The window should get its icon immediately from the image built into the program, so the login shows sooner.

Right now main() sets the window icon with QIcon::fromTheme on kAppId and falls back to the built-in ":/icons/org.brackenvale.Brackenvale.svg" resource. This runs right after QApplication is created, before LoadTranslations and before any window. Asking the theme for a name makes Qt find and parse the icon theme index files. That is the startup cost, and it falls before the login can show. The built-in SVG is the same picture the desktop file names, so the theme lookup usually gains nothing visible.

I'll build the QIcon straight from the resource and drop the theme lookup. I'd rather not defer the lookup until after the login shows. That would let the icon swap while the app runs, and it would still pay for the theme parsing. What I give up is a theme-specific override of the icon. That matters little: on Wayland the shell matches the window through setDesktopFileName, and probably takes the icon from the desktop file anyway. I should check that the resource path is still packaged in the .qrc. A quick check that windowIcon() is non-null after startup would pin this down.